Hashing spends its time in the portable SHA-256 compression code, even on x86 processors that have dedicated SHA instructions. When the processor offers them, hashing should use them and fall back to the portable code elsewhere, without any caller having to change. Digests must stay bit-for-bit identical whichever path runs. The tests must check both paths on machines that can run both, and must fail if detection quietly stops picking the fast path. Otherwise a broken or never-taken fast path could go unnoticed and give wrong digests or lose the speedup.

Today `Sha256` has only a default constructor and a private `compress(const uint8_t* block)` that handles one 64-byte block at a time in portable C++. The tests check known answers through `sha256Hex`. They check a hash of the digests of `pattern(n)` for n from 0 to 200, plus 1000 and 4099, against a value computed elsewhere. They also check that feeding the input in three pieces gives the same digest as `sha256` does in one shot. All of this runs through the single portable path.

To use the SHA instructions, I want the block routine chosen once, at construction, and stored as a function pointer (`Blocks`) that takes the state, a data pointer and a block count. Choosing at construction means `update` makes no per-block check. A count also lets the x86 routine keep its state in registers across a long run of blocks. The awkward part is testing. If the tests rely on the default selection, a machine with the instructions only ever exercises the x86 code, and a machine without them only ever exercises the portable code. Neither machine compares the two. So the header gets a small `Engine` enum (`automatic`, `portable`, `x86`), a static `available`, and an explicit constructor taking an engine. An engine that is not available falls back to `automatic`, so asking for x86 on a machine without it still hashes correctly and never crashes.

In the tests, an `engines()` helper returns automatic and portable always, and adds x86 only when `available` says so. A `digestWith` helper hashes one string with one engine. I run each of the three existing tests over every engine. The known-answer test keeps its `sha256Hex` check and adds a per-engine one. The independent-computation test builds both the inner digests and the outer hash with the same engine, so a single engine is held to the stored value. The streaming test still compares against the one-shot `sha256`, which now acts as the reference for each engine. Failure messages print the engine as an integer.

The streaming test matters more now. With a multi-block routine, the three-piece splits leave whole blocks at every offset from the start of the input. The x86 code therefore sees unaligned data pointers and block counts of zero, one and several, alongside every partial-buffer state. I update the comment to say so.

There is still a quiet failure to guard against: detection might never report x86, and every test would then just check the portable code twice. So a separate test reads `/proc/cpuinfo` with `readFile`, capped at 1 << 22 bytes, and skips if the file is not there. It looks for " sha_ni" with a leading space, so the match is on the flag name rather than on a longer word that merely ends in those letters. On x86 builds, `available(Engine::x86)` must equal whether the flag is listed. On other architectures it must be false. Portable and automatic must always be available. This needs `<vector>` and `base/fd.h` included.

Outside the tests, the implementation file needs the CPUID check and the x86 routine. The build probably needs per-function target attributes so the rest of the file does not require the SHA extensions at compile time. A build without them must report x86 as unavailable, which the header comment already promises. That all still needs a careful look.